An employee can be paid twice for the same date. Today nothing stops posting a second pay for a date already paid, whether it comes from another window, another copy of the program, or a pay dated back and posted later. A back-dated pay also moves the employee's Last Pay backwards. Payroll should refuse a second pay for a paid date, and refuse up front a check about to be printed for one. Last Pay should never go back.

Right now the payroll posting looks the employee up inside the transaction and then writes the journal lines. The writer's hook then sets `Last Pay` to the pay date without any condition. So nothing checks whether the books already hold a pay for that employee on that date. A pay posted for the 10th after one for the 17th also pulls `Last Pay` back to the 10th. After that, even a check against `Last Pay` alone would miss the 17th. I want a single rule: an employee is paid once for a date. It must be asked inside the transaction, so another window or copy cannot slip in between the check and the write.

Checking `Last Pay` alone is not enough, because back-dated pays leave older dates with no trace there. The journal also has to be asked: a `W` module entry with that transaction date under the name the pay lines carry. But the journal keys on the description, not the employee ID. So a name that another employee in `Payroll` also bears cannot be trusted, and in that case the journal check should not refuse. The `Last Pay` update becomes a CASE that keeps the later date. The refusal needs two wordings. The plain post says "…is paid for <date> already. Nothing was posted.", and `checkPostable` for a check about to print says a check printed now could not be posted. So the trial flag has to reach the lookup.

The test posts the 17th and then the 10th, and expects `Last Pay` to stay at the 17th. For both dates it expects both refusals with their exact messages, and the employee, counters and journal count left untouched. A second "Ada Byron" with a different ID must still be payable on the 17th.